A date field today chooses the year when entered with Shift+Tab, so typing a whole date such as "15052026" or "3/2/2025" after a Shift+Tab is read as a year instead of replacing the date. Tab and Shift+Tab should both enter the field with the day chosen, so a whole date typed after either replaces the one shown. There is also no keyboard way to open the calendar. Alt+Down, Alt+Up and F4 should open it, as they open the lists beside it, and change no date. A date being typed should be read first so the calendar opens on it.

At the moment focusInEvent calls the date edit's own handler and, unless typing or a refusal is on screen, does nothing more about the section. The date edit picks the last section when focus comes from behind, so Shift+Tab leaves the year selected. In keyPressEvent a digit typed over the month or the year is taken as that part only, so "15052026" after Shift+Tab lands in the year. The header comment even documents this ("Shift+Tab into the field, which chooses the year"). That made sense when Shift+Tab was meant as a shortcut to the year. A user who tabs backwards into a field and types a full date gets a result that is wrong or refused.

The fix is a small ElegirDia helper that sets the current section to 0 and selects it. focusInEvent calls it when the reason is TabFocusReason or BacktabFocusReason. I could instead special-case digits after Backtab in keyPressEvent. But choosing the day on entry keeps one rule: the part shown selected is the part typed. Left from the day then stays on the day, which is clamped in Parte. A click into the field keeps the date edit's choice. The PopupFocusReason and ActiveWindowFocusReason paths must stay untouched so the calendar taking focus mid-typing doesn't trigger a read.

For the calendar, QDateEdit only opens its popup from a mouse press on its arrow. Rather than reaching into private API, AbrirCalendario builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxArrow rect, and feeds a synthetic press at its centre to QDateEdit::mousePressEvent. It does nothing when calendarPopup is off, or the field is read-only or disabled. CalendarioAbierto reports whether calendarWidget() is visible, mainly for tests and for the window's key handling. In keyPressEvent I handle F4 with no modifiers and Alt+Up or Alt+Down with only Alt, masking out keypad and other flags. Plain Up and Down still step the part chosen. I accept the event and call Confirmar() first, so a half-typed date is read, or refused with its message, before the popup opens. While I'm here, the calendar should show Spanish month and day names whatever the system locale. Setting the locale on the picker does that, and the display format is all digits anyway.

Elsewhere, the browse form's key preview has to let a date field keep Alt+Up, Alt+Down and F4. It also has to treat lists the same way, and its options comment and flags need revisiting. The old UsaTeclasDeMovimiento helper probably goes away in favour of the per-key check. The header comment gets rewritten, with a state table of the three flags and what enters each state, so the behaviour is documented in one place.

Tests should pin the following: entering with Shift+Tab, then typing "15052026", gives 15 May 2026, and "3/2/2025" gives 3 February 2025. Right once or twice after Shift+Tab reaches the month or the year. Left after Shift+Tab stays on the day, so "07" gives the 7th. Tests should also pin that F4, Alt+Down and Alt+Up open the calendar without changing the date, and that a typed date is read before the calendar opens.